Saving a configuration file always truncates whatever is already at the path. Callers that want to write a fresh file without overwriting an existing one cannot do that atomically. They must check existence first and then open, which leaves a window in which another file can appear and get clobbered. The save call should let the caller request that the file must not exist yet, and fail otherwise.

Right now `TextFile::open` maps Write to "wb", which creates or empties the target. Read and ReadWrite first call `canRead`, and `readable_` is set for anything that is not Write. `Fg_ConfigFileParser::setSaveFile` always opens with Write. The only way to avoid clobbering is a separate `checkFileExist` call before saving, and that check is not tied to the open. The exclusive "x" modifier on a "w" mode fails the open when the file already exists, so the check and the create happen in one step. I'll add a CreateNew mode that uses "wbx" and treat it like Write: no `canRead` precheck, not readable. A single writeOnly boolean keeps those two conditions consistent.

I prefer a new mode over a boolean on `open` because `Mode` already expresses the open intent. `setSaveFile` gets a `createNew` parameter defaulting to false, so existing callers keep the truncating behaviour. On failure it still traces the same "cannot open" error. I'll probably need to check that the C library in use honours "x" and does not silently ignore it. Tests should cover three cases. createNew fails on an existing file and leaves its contents intact. It succeeds on a missing path. Plain Write still truncates.